When a large block (more than PIPE_BUF bytes) is written to an unnamed pipe while an earlier block still sits unread, the writer waits until the reader has emptied the pipe completely, even when there is plenty of room left. A busy reader therefore stalls every large block behind it, and a writer can hit the block time-out and drop a block that would have fitted. Large blocks should go in at once, still whole and with one write, whenever the pipe has room for them. The pipe should also be big enough to hold several of the largest blocks at a time.

Today the free function AwaitRoomForWhole lets any block of PIPE_BUF bytes or less through, since the kernel writes those whole or not at all. For anything larger it asks FIONREAD how many bytes are queued and sleeps, with a pause that grows to 10 ms, until that count reaches zero. The reason is that it cannot tell how many page slots the queued bytes take, so an empty pipe is the only state in which it knows the block fits. It also enlarges the pipe only to the length of the block, and caches the size in iWriteCapacity. So one unread large block holds back the next, and a pipe sized for a single block cannot hold two.

The fix is to know how the queued bytes lie. If the writer records every write it makes through its write end, it can work out from the FIONREAD count how many pages are still in use. It then waits only until the free pages cover what the block needs. That account has to live with the pipe object, so the wait becomes the member UnnamedPipes::AwaitRoomForWhole, and it uses a PipeRoom member oRoom. WriteAll takes the PipeRoom and calls Wrote for every successful writev chunk. The plain Write path records its bytes too. Otherwise the account drifts and the page estimate becomes wrong. CloseWrite and Close reset oRoom together with iWriteCapacity, so a reused object starts with a clean account.

The account is not always trustworthy. Another process may write into the same pipe, or the queued count may not match what we wrote. For that case I let PagesInUse return a negative value when it cannot say, and then fall back to the old rule of waiting for an empty pipe. Other cases still return true at once, as before. An FIONREAD failure or a negative count writes at once. So does a POLLERR from poll, because the write should then fail straight away. A descriptor that is not a pipe (iWriteCapacity -1) and a pipe that can never hold the block whole go in pieces through WriteAll. The check compares pages rather than bytes, using PagesFor and PageBytes, because that is how the kernel hands out room.

Sizing moves into MakeRoomFor. The first time a larger block arrives, or when the cached size is below what it needs, it asks F_GETPIPE_SZ. It first tries to grow the pipe to kRoomyPipeBlocks times the pages for the largest framed block (kPipeFrameMaxData + 4). A user's pipe limit may refuse that much, so it falls back to just the pages this block needs. It stops as soon as the capacity already suffices or the wanted size exceeds INT_MAX. Whatever size results is stored in iWriteCapacity, or -1 when the descriptor is not a pipe. The header comment has to describe the new rule and kRoomyPipeBlocks, which is set to 4.

Tests must pin down three things. Large blocks written while earlier ones are unread go in immediately. A new test writes a mix of sizes up to 65535 with a 1 ms timeout, so any wait would fail, and then reads them back in order. The existing full-pipe test should write 16384-byte blocks until one is refused, and expect at least 4 × kRoomyPipeBlocks of them. The refused block must leave no byte behind. It should then fill the pipe with page blocks and read everything back whole. The LargeBlockWriterTest setup relies on the pipe's size, so it should first write and read one large block. That makes the pipe take its large-block size before the test fills it.